The page-geometry tests check one field per assertion, and the plain virtual A4 case sits in its own test that repeats what the paper-edge test needs as its starting point. When a layout rule shifts, a failure names one number at a time and hides how the rest of the printable area moved. I want the geometry tests shorter and easier to read: the whole printable area of a page compared at once, before and after the paper-edge cuts are switched on, so that one failure shows every field together. What the tests pin down for the A4 case should stay clear.

Today `VirtualA4Printer` builds the A4 fixture and asserts paper width 2976 and height 4210, then checks offX, offY, rightStrip, bottomStrip (all 43), printW 2890, printH 4124, rightInset 43 and dpi 360, one `EXPECT_EQ` each. `PaperEdgeCutsNarrowThePrintableArea` then sets paperRight and paperBottom to 10, checks only that printW is still 2890 while the edges are off, turns `paperEdgeOn` on and checks cutRight 142, cutBottom 141, rightLimit 185, bottomLimit 184, printW 2748, printH 3983 and rightInset 43 separately. The state with cuts set but edges off is exactly the plain A4 geometry, so the first test mostly duplicates the second one's baseline.

I'll add a small helper that packs the seven area fields into a fixed-size `std::array` in a fixed order: offsets, strips, printable size, right inset. Comparing whole arrays means gtest prints every value when one differs, which says more than a single mismatched field. I'll compare the full area with edges off against {43, 43, 43, 43, 2890, 4124, 43}, then with edges on against the narrowed area, and put the four cut and limit values in a second array. That replaces the one-field `printW` check with a stronger one. I prefer this to a table of cases, because there are only two states and they build on each other.

Folding the old test in drops its checks on the printer's paper size and on dpi. Those probably belong with the virtual printer metrics, but whether they are covered elsewhere still needs a look. The helper needs `<array>`. The array literals must be wrapped in parentheses inside `EXPECT_EQ` because of the commas. The order of fields in the helper has to be written down in a comment, since the bare numbers carry no names.